Skipping existing outputs trusts an output whenever it is newer than the document. That goes wrong in two ways. An output written for a different document with the same output name counts as current. A document put back with an older timestamp, for example by cp -p, is never converted again. A change of publish settings goes unnoticed too. A document should be skipped only when its output was made from that very document, unchanged, with the same settings, optionally confirmed by a checksum. The report should also give the document's SHA-256 and every file written, with its size and SHA-256.

Today `upToDate(source, target)` stats the document and lstats the output. It requires the output to be a regular file, then compares modification times down to the nanosecond. A timestamp says nothing about which document produced the file. Suppose a.WPD and a.wpd both map to a.xml and a.WPD disappears: a.wpd then finds an a.xml that is newer than itself and is skipped, although that file holds a.WPD's text. A file restored with an old mtime is older than its stale output, so it is never redone. Publishing with different settings, such as XML against HTML or another JPEG quality, also leaves the old output "up to date".

The only reliable answer is for the output to record its own origin. Before publishing I tell the engine the document's path relative to SOURCE by calling `ProvenanceSource` with `Provenance::pathText(t.relative)`, so the engine writes it into the output. To check for staleness I read that record back with `wire::Provenance::read`. It must name the same relative source and the same settings text. The settings text is fetched once, up front, from the engine via `ProvenanceSettings`, so I compare against exactly what the engine would write rather than rebuilding it myself. Then I describe the document as it is now (size, modification time, and SHA-256 when `checksum` is on) and compare that with the record. If the checksum is off, the hash on both sides is treated as empty. Because `upToDate` now needs the settings, it becomes a member of ConvertDocument. The skip message changes to say the output was made from this document, as it is, with the same settings.

Reading the output needs care. Whatever sits at the output's name might be a FIFO or a symlink. So I open it with O_NOFOLLOW and O_NONBLOCK, which means reading neither hangs nor leaves TARGET; any failure to open just means "not up to date". I read only the head: 4096 bytes at first. If the record's settings are not yet found and the buffer is full, I grow it to 65536, because a long title may come before the record. The read loop retries on EINTR and stops at EOF or on an error. The source is opened non-blocking as well. A failed description of it also means "convert".

The report grows as well. The publish answer's first line keeps "pictures=N failed=N bytes=N" and adds "source-sha256=HEX". Each following line reads "file BYTES SHA256 NAME", with NAME relative to the output's folder. NAME can contain spaces, so I take everything after the third space rather than the fourth field. Lines that are not file lines are ignored. The `bytes` fallback to stat-ing the output stays as it is. When a skip succeeds with a checksum, the document's SHA-256 still reaches the result.

Elsewhere, ConvertSettings needs `checksum` and `publishSettings`. ArchiveConverter's prepare must query the engine for the settings when skipping, configuring JPEG quality first for XML so the settings text matches. If it cannot, prepare fails with a clear diagnosis. The report writer presumably needs to emit `sha256` and `files`, which still needs a look.

Tests should pin down several things. The report's `sha256` must equal the document's hash, and `files[0]` must give the output's path, size and hash. An output must contain the escaped relative source, e.g. a `<bibliosource>` with %0A and %FF escapes. With a.WPD removed, a.wpd must be reconverted instead of trusting a.xml. A replaced document backdated with utimensat must be converted again. An untouched rerun must still change nothing.